Each parallel pixel loop sets its own task size as a private local constant: 1 << 14 for the HDR luminance check here, others elsewhere. They cannot be compared or tuned together. I want them kept in one place, alongside the benchmark notes, so tuning happens in one spot.

Today this file has an anonymous-namespace constant, pixels_per_task, set to 1 << 14. It is the task size that check_hdr_luminance passes to parallel_ranges. The Lab conversion and the tonemap composition each keep their own grain the same way, while the raw conversion's log table passes a literal 4096 straight to parallel_ranges. Their comments carry timings that are better kept in bench/README.md. So I am moving every grain into a shared header, imaging/grain_sizes.hpp, and naming each one for its loop. For this file that name is checked_pixels_per_task. Here I include the header, delete the local constant and pass the shared name to the call.

The loop body stays as it is. That includes the early stop on unfit and the per-range varied flag. What I still need to check is that the shared value equals 1 << 14, or the split into tasks changes. Output should not depend on the grain anyway. A test should pin down that check_hdr_luminance returns the same message for a uniform image, a varied one and an unfit one, including counts smaller than one task and counts that are not a multiple of it.